The place metric for how far a raised own tile stands up is written as the bare number 17 in two separate files, each with its own private constant. If the value ever changes in one place, the hover lift and bubble placement silently disagree. It should have one definition that both share.

In this file, FindBubblePlace keeps the speech bubble off each seat's discard block, tile row and board. For position 3, the own seat, it first raises the row's top by table.GetPlaceMetric(kLiftMetric), because those tiles rise under the mouse. Here kLiftMetric is a file-local 17, and the tile-hover code keeps its own local kLiftMetric of 17. Nothing ties the two copies together.

I'll declare the constant once, as a static constexpr int on CRegionalTableView next to the other view constants, and delete both local copies. The call here becomes CRegionalTableView::kLiftMetric, and the hover file should use the class member too. I'm choosing a class member over a shared header constant because the metric is looked up through that view's GetPlaceMetric, so it belongs with the view. The value remains 17, so behaviour shouldn't change. A test, if any, should check that the own-row keep-off top still sits above the row by GetPlaceMetric(17), and that other positions are left unraised.